The settings screenshot tool still shows the dialog as it was before: four cues with only hours, minutes and seconds. The dialog now has columns for frame, level, fade in, fade out and output, so the picture no longer matches what users see. The tool should fill those columns with believable values, including a cue whose output is missing. The picture also has to come out the same on any machine, whatever sound cards and sound server it has. A screenshot that shows real hardware or empty columns is no use in the documentation.

Right now the tool writes silent waves for intro, applause and bows, and deliberately leaves "walk-in music.wav" unwritten. It copies four cues into `cues`, each with only hour, minute and seconds, then builds `Settings dialog(&cues, nullptr)`. The dialog now has more columns. Each row has a frame, a level in dB, fade-in and fade-out times in milliseconds, and an output. Left unset, they all show defaults, and the screenshot says nothing about them. Worse, the dialog gets its output list from the environment. With the default environment it would ask the real sound server, so the output column would depend on the machine taking the picture.

I'll widen the local cue struct to hold frame, levelDb, fadeInMs, fadeOutMs and output, and copy each field into the matching `cues` array. I'll also add two more cues, thunder and rain, with their own silent waves, so the table has enough rows to show a spread of values. Intro gets frame 12 and a fade-out. Applause gets a cut level, both fades, and the stage output. Thunder is boosted by 4.5 dB. I still need to check that this sits inside the allowed level range, or it will be clamped. Rain gets frame 20, fades, and an output of its own. Frames 12 and 20 stay below 24, so they should not trigger the warning about a frame that never comes at some rates.

For the outputs I'll pass a `SettingsEnvironment` whose `listOutputs` answers at once with two fixed devices: built-in audio and "Stage monitors" on `alsa_output.usb-stage`. Rain's `alsa_output.usb-pa` is deliberately left out of that list, so the picture shows how the dialog marks an unplugged output. A fixed lister is better than the system one because the image has to be reproducible.

The dialog posts the answer back through a queued call on `qApp`, so the outputs only land once the event loop runs. I need to check that the code after `raise()` processes events before grabbing the window. Otherwise the rows would still show the stored outputs. I also want to confirm the dialog stays narrow enough with the added columns, since the settings tests now expect a width under 1200.